In the file list, the narrow Information column truncates long media information. When a conversion fails, the list shows only "Failed", with no reason. Hovering any cell of a row should show the whole path, the full media information and, after a conversion, the result together with its failure reason.

Right now AppendRow gives only the file cell a tooltip, and that tooltip is the shown path. The Information column holds plain text set through SetRowText. JobStarted blanks that text, and FileFinished writes "Success" or "Failed". Once a result replaces the media information, the information is gone, and no failure reason is ever kept. I'll store the media information and the result (plus reason) in extra data roles on the file item. A single helper then builds one tooltip and sets it on every cell of the row, so hovering the Information cell works too. I'll escape each line and use a white-space:pre paragraph, so names like "<b>clip.mp4" display literally and long lines don't wrap.

Media information only fills the column while the column is empty. Information that arrives late must not overwrite a result. Clearing a result with an empty text clears the column as well. The dialog has to collect reasons per row, trimmed, until that row finishes, and drop them when a new job starts. Tests should check all of this: the tooltip on every column, escaping, "Failed: reason", late information, a reason not carrying over to another row, and the tooltip appearing on hover.